The NumericPrefix tests are spread over three test cases and roughly twenty near-identical EXPECT_EQ lines. They cover the ordinary prefixes, text that holds no number, and out-of-range exponents. That is a lot of repeated code for one simple rule about reading the number a text begins with, and adding a new case means writing another whole assertion. I want the same inputs and expected values kept, with the rule's behaviour stated once in prose and the cases read as a compact table. When a case fails, the report must still name the input text that failed.

The tests of NumericPrefix sit in three test cases. TakesTheNumberTheTextBeginsWith covers plain, signed and exponent forms, plus inline comments about an exponent without digits and the number stopping at the first character that cannot continue it. TextWithoutANumberGivesZero covers "", "abc", "-", ".", ".e5" and "REM 12". NumbersBeyondRangeAreInfiniteAndTinyOnesZero covers "1e999", "-1e999" and "1e-999". Each check is a separate EXPECT_EQ against a double. Nothing is wrong with what they assert. The problem is only their bulk, and other test files in this round are being trimmed the same way.

I am folding all three into the single test TakesTheNumberTheTextBeginsWith, driven by an array of std::pair<const char*, double>. The loop over the array uses a structured binding and streams the text into each failure message, so a failing row still shows which input broke. Without that, a table loses the one advantage separate lines had. I am not choosing a value-parameterised gtest suite. It would mean more boilerplate than the cases are worth, and the reports it gives for a double are no better. The two comments become one sentence above the test, so the documented rules survive. The table goes between clang-format off and on so the rows stay dense rather than one pair per line.

The edge cases must keep exact equality. The infinities compare fine with EXPECT_EQ, and I keep a local constexpr for infinity to shorten the rows. The "-1e999" row uses the negation of that same value. The "1e-999" row still expects 0. The 1.2 from "1.2.3" is the same literal on both sides, so exact comparison holds. The integer-looking expectations such as 120 or -7 become doubles through the pair type, so nothing changes there. The pair type probably needs <utility>, and <limits> should already be included since the old test used numeric_limits.

Every one of the twenty inputs and expected values must carry over unchanged. What the test should pin down is exactly the old coverage: leading whitespace and sign, a bare trailing dot, upper-case E with a sign, an incomplete exponent, stopping at a space or a second dot, the zero results for text without a number, and the overflow and underflow values.